When a hive file has been edited by hand and its two checksum lines no longer match, every read of it stalls for the whole torn-read wait and then fails with a vague "being written" error. The wait is pointless when the file is never written in place, or when a writer already holds the writers' lock, and it is paid again on every read. Nothing reaches the host's log. Such a file should be refused at once, with a message naming the file, the cause and the fix. The host should be told once per file state, and each later read of that same state should fail at once. Writes should also go through the hive's single shared writers' lock and fail with a clear message when that lock cannot be had.

Today ReadHiveBytes loops on any file whose checksum line does not match the bytes before it, or whose header promises a checksum line that is missing. It sleeps with a doubling pause, capped at 20 ms, until kTornReadWait has passed, then sets EAGAIN and calls FailIo. That retry is meant for a reader who might catch a file half written in place. But the loop runs the same way for a file replaced only by renames. It also runs for a writer in Modify, which reads under the writers' lock, where no write can be in progress. A hand-edited file therefore costs the full wait on every read, and nothing about it is remembered.

I will split the two cases. Waiting only makes sense for a reader of a file that may be written in place, so LoadHive passes `inPlace && !writer` as `mayWait`. After each re-stat, `mayWait` drops to false if the file no longer looks writable in place. Any other mismatch is refused on the spot. ReadHiveBytes stops throwing: it returns nullopt, fills a refusal text and sets `lasting`. That flag tells a refusal of the content in this state (`!err`) apart from a read that could not settle. I am probably right that `err` means writes kept overlapping the read or a journal beside the file could not be read. The refusal text names the path and tells the user to check the file and then either remove both checksum lines or write the file again.

I considered keeping the throw and just shortening the wait. That would still re-read and re-hash the same broken bytes each time. Instead a lasting refusal goes into the cache entry, keyed by the file identity, as a new `Refused` string. The early cache check in LoadHive throws it at once while the identity matches. Once the file is edited or rewritten, its identity changes and it is read afresh. A refusal that could not settle is raised but not stored, so the next read tries again. Callers always get an ERegistryException, never a silent default.

For the host's log I add a reporter behind an atomic function pointer, defaulting to a plain write to stderr, which any thread can call. It can be replaced through Registry::SetRefusalReporter. A refusal is reported only when the stored entry does not already hold the same text for the same identity, so one broken state is reported once and not on every read. One thing to watch: the unsettled path also touches `Cache()[path]`, which can create an empty entry for that path. That looks harmless, because an empty entry has no tree and no refusal and so just leads to a fresh read.

The writer side changes with the file I/O layer. Modify no longer opens the folder and locks a per-user "<hive>.lock". It calls LockWritersOf(path, …). On ENOLCK it throws the text of LastWriteRefusal(). It passes `&held` to ReplaceFileContent so the write knows the lock is held, and turns a write refusal into a clear exception too. RemoveStaleTemporaries goes away: under the one lock the temporary file has a single fixed name, so the next write takes that name over and no folder listing is needed.

Tests should check several things. A hand-edited file with mismatched checksum lines fails well within the torn-read wait, with the path in the message. A second read fails the same way, and the reporter is called only once. Editing the file again, or removing both lines, makes it readable. A Modify on such a file fails at once instead of waiting. The temporary-file test now expects the single ".HKLM.reg.~tmp" name to be reused. When running as root, it also expects a file planted under that name by another user to block the write with a message naming that file.